The update checker and the editor UI code live in different namespaces. The checker sits in the general `ifx` namespace, the editor in `murkwisp_ui`, and each editor source file pulls its names in with a `using namespace murkwisp_ui;`. As a result, plugin-specific code is reached as `ifx::UpdateChecker`, `ifx::kUpdateAvailable` and so on, as though it were shared framework code. I want the plugin's own code, including the update checker, its status values and the JSON helper, to live under one plugin namespace, `murkwisp`. The goal is that ownership is clear and callers no longer reach into the framework's namespace for plugin types.

Today the About popup source opens with `using namespace ifx::igfx;` and `using namespace murkwisp_ui;`. It refers to the checker as `ifx::UpdateChecker`, and to the status values as `ifx::kUpdateChecking`, `ifx::kUpdateAvailable`, `ifx::kUpdateUpToDate` and `ifx::kUpdateFailed`. This happens in the local `Checker()` helper, in `DrawInfoPage`, in the switch in `DrawCheckResult`, and in `OnMouseDown`. The Fennow icon button source follows the same pattern. The qualification hints that the checker is a framework type, when it is really this plugin's. The plan is for the checker, its `EUpdateStatus` enumerators and `ExtractJsonString` to move into `murkwisp`, with the editor classes going there too.

In this file I wrap everything after the includes in `namespace murkwisp { ... }` and drop `using namespace murkwisp_ui;`. I could instead keep the file at global scope and write `murkwisp::` everywhere. Enclosing the definitions is tidier, though, because `AboutPopup::` member definitions then resolve against the class in its new namespace. Unqualified `UpdateChecker` and `kUpdateAvailable` then find the plugin's names directly. The anonymous namespace holding `Checker()` and the layout constants becomes nested inside `murkwisp`, which is fine. `using namespace ifx::igfx;` stays, and so does `ifx::IsOpenableUrl` in `OpenDownloadPage`, since those really are framework pieces.

One edge case is lookup ambiguity. Inside `murkwisp`, an unqualified `kUpdateAvailable` should prefer the enclosing namespace, but I need to confirm nothing named alike is still declared in `ifx` or `ifx::igfx` in a way that clashes. The header for `AboutPopup` and the `UpdateChecker` header must move their declarations into `murkwisp` to match, and `murkwisp_ui` should vanish. Any other file still relying on `using namespace murkwisp_ui;` needs that line removed, probably including the editor layout test.

Several other places refer to these names and need updating: the Fennow icon button, the About popup tests, the update checker tests, the layout test and the fuzz harness. They should qualify with `murkwisp::` or use `using namespace murkwisp;`. Behaviour must not change. The existing tests pin this down: every status gets the right button and result text, the link opens only when the status is available, and the fuzzer's status invariants still hold. A clean build of all of them confirms that no `ifx::` reference to the moved names remains.